When the event database turns out to be damaged while the store is already running, nothing happens. The damage is only caught by the check at start-up. The store should set the damaged file aside and start a fresh one, without losing the events still waiting to be committed.

Today the damaged file is set aside and replaced only in LogStore::start, through setAsideIfDamaged, and the fresh database gets the spool read from the old file. I want the engine's damage report to lead to the same thorough check during a run. After a run has started, though, the old spool may be unreadable. What this process still owes is already in the CommitQueue's in-memory events_. So the queue needs a way to write everything it holds into the fresh database's CommitQueue table. Calling append again would create new queued entries and duplicate what is already in memory, so I need a separate step.

I plan to keep the hand-over grouping. Consecutive events that share a batch are written as one row. Each event then takes the new row id as its batch, and its refusals count resets to zero. All rows go in inside one transaction, and events_ is replaced only after the commit. If that throws, the queue still refers to the old batches.

A test should damage pages while the store runs and trigger the report. It should then check four things: exactly one set-aside file exists and is never written again, the one waiting event lands in the fresh database, CommitQueue ends up empty, and quick_check returns ok.